Closing a table editor window with Cancel, Escape or the close box throws away any edits that OK has not saved, and it gives no warning. The window should first ask whether to drop those changes. If the answer is No, the window stays open with the edits kept. A window that is closed unchanged should ask nothing.

Today reject() just hides the window, so the edits in the grid are lost without a word. The question belongs in the shared rule-table window's close path, so that Cancel, Escape and the close box all go through one check. It should compare the current state with what was loaded, not simply note that some edit happened. That way an edit the user has undone by hand counts as no change. A No must leave the window visible with the cell values unchanged and nothing written. A Yes closes it as Rejected.

Existing tests that edit a grid and then call reject() would now stop on the question, so each of them has to queue a Yes answer first. That covers the scan list, the table tools and this ParGen test, where the failed OK leaves edits unsaved. In this test I want to pin down several things. A No shows text 1632 and the window stays visible. A second reject() answered Yes hides it. A separate test should cover all three ways of closing, and also a window closed without changes, which must show no box at all.